When the scanner reports a case value outside its list (for example 0xFFFF, which reads as -1, for open delay or option mode), the value is kept as reported. The case panel then has no item to show, and a saved project can end up holding -1 or 65535. Such a value should be read as the first item of its list, and every value inside a list should stay as reported. A chunk that arrives for a case other than the one being read should not disturb the upload. The transfer tests should prove that each case carries its own values.

The read-all test builds its expectation from the emulator's own `Area(c)` and copies the steer, speed and option-mode fields back in from `onScanner`. That makes the check self-referential. If every case came back with the same record, or the encoder and decoder shared a mistake, the comparison could still pass. The write-all test has the same weakness in the other direction: it compares the emulator's stored chunk with `RetagFrame(EncodeAreaChunk(...))`, so the project's own encoder sits on both sides. I want both tests to check concrete, per-case values. Each case's delays, hysteresis and detection size are derived from its index (`c % 26`, `(c + 1) % 26`, `c % 11`, `c % 10`). So are its steer and speed limits (`-180 + c`, `180 - c`, `-300 + c`, `300 - c`), its option mode (`c % 5`) and its Out3 points. On the write side I read those values straight from the sent frames as big-endian signed words. The four delay words sit at offset 6 of each area chunk. The case table starts at offset 5, with ten bytes per case. A small helper that packs signed 16-bit words high byte first keeps this readable.

The real behaviour to add is on the read path: a list field outside its list becomes the list's first item. The fields are open delay, close delay, hysteresis, detection size and vehicle option mode. The test should be table-driven over those fields and pin the bounds exactly. Close delay 25, detection size 9 and option mode 4 stay as reported. 26, 10, 11 and 5 read as 0, and so do 0xFFFF and -1. The case is fed through both the area chunk and the case table, so that whichever frame carries the field, the mapping applies. The test also checks that every other list field of that case is untouched, so the mapping cannot spill over. A shared table of member pointers for these fields lets the test and the reading code agree on which fields count. I still need to look at where the decoded record is stored, so the mapping happens before anything reaches the areas model.

A second behaviour is a stray chunk. After a silent request times out, a chunk for another case can still arrive. I pin this with one earlier case (2) and one later case (9) while case 5 is awaited. The link must drop the chunk. The read index must stay at 5, with `CMD_RAREA` still pending, the over-timer running and progress at 5. For the later case the stored record must be unchanged. For the earlier case the record was legitimately read already, so I do not assert on it.

The three refusal tests (area chunk, case table, parameters) are really one rule. A refused write ends the write-all with a single box, nothing after it is sent, no write stays flagged, and the progress closes. The parameter variant drove `SendIfIdle` with a hand-shown progress, which never proved that the write-all itself ends. I fold all three into one data-driven test through `WriteSensorAllDataSlots`. It checks the title and text, including the Chinese case-table box with its own title. It also checks the exact count of requests sent: stream stop plus four chunks for a refusal at chunk 3, up to and including the case table for that refusal, and one more for parameters. The separate Chinese case-record test elsewhere becomes redundant.

The staleness test feeds the reply through `SendToLink` and waits on an empty buffer, which may be satisfied before parsing finishes. Handing the bytes to `ReceiveBytes` directly makes every later check run after the parse. The stray-chunk test uses the same approach.

Finally, the noisy-reply read-all is shared across benches through a helper, so I call it here per transport as well.